When Release runs, queries still open are dropped without the caller ever hearing about them. Requests already sent and waiting in the cache, and requests still queued for the worker, just disappear. Every open query should instead end exactly once with a clear final status before Release returns, so callers are not left waiting.

Today Release resets the TCP client and then calls DrainQueue. That pops every queued Buf, frees it and decrements pending_, but calls no status callback. PopReq does the same when initialised_ goes false while it waits on the limiter. Requests that were already sent and sit in CachaImpl are not touched at all. So callers get no final status for any of these. Draining silently is the cause, so I am replacing it with an end-everything step rather than patching each spot. It runs after the session threads have stopped, so each query is reported once. Sent requests go first, taken from the cache with TakeAll, in the order they went out. For each one I deliver status -99 with the text "The program is exit or not init" and release its slot through OnResponseStatus. After that I reset QueryCounter.

Queued requests then each get OnStatus with -99 before they are freed. PopReq's shutdown branch should use the same helper, so neither path can forget the callback or the pending_ decrement. A test should check that, across both sent and queued requests, every open query receives -99 exactly once before Release returns, and that pending_ ends at zero.